The console's import window needs to run each row of an account file through the same add or new-password command that the 新增 and 編輯 buttons run, but without showing a dialog for every row. For each row it has to learn how far the server dialogue got and, when the dialogue did not complete, a plain-words reason, so the result file can record it and a later run can resume.

Today the command runner only runs account changes behind dialogs. SetAccountPassword refuses while busy, asks for the admin password, opens AccountPasswordDialog and then reports whether the dialogue completed. OnLine only watches lines when ListAccounts is collecting names into listedAccounts. A row-by-row import has no entry point that takes the keyword, account and password directly. It also cannot find out which stage the session reached, and the result file needs that to tell a row that landed from one that is uncertain. I am adding a ChangeAccount that takes the keyword (AUSR or EUSR), the account and the password. It returns nothing when refused or cancelled at the prompt, and otherwise returns the RowDialogue and a reason.

I am following the same pattern as listedAccounts. An optional changeDialogue is set for the length of StartCommand, OnLine feeds each line to it, and it is moved out and reset once the command ends. That needs accounts/row_outcome.h in the header. The reason is kSessionFailedText when the session never ran, and FailureReasonText when it ran but did not complete. A test should pin that the dialogue follows the line grammar, that the reason stays empty on completion, and that the reason is filled on both failure paths.